The test helper that makes a scratch data directory always puts it under the system temporary directory. Some tests need their scratch data somewhere else, such as a particular filesystem or a chosen location. The helper should accept an optional parent directory and keep the current default.

Today TempDataDir's default constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with "celestrix_test_XXXXXX". It throws std::runtime_error if mkdtemp fails, and otherwise stores the result with a trailing "/". There is no way to choose the parent. I'll add one optional string parameter that defaults to empty. Empty means the system temp directory, so existing callers that construct it with no arguments keep their behaviour. I'm choosing this over a second overloaded constructor because it keeps a single code path. The constructor has to be explicit, since a single-argument constructor would otherwise allow implicit conversion from a string.

If base doesn't exist, mkdtemp fails and the existing exception covers it. A trailing slash on base is harmless with path's operator/. A test should check that the directory is created under a given base, that path() ends in "/", and that the default still lands under temp_directory_path(). Callers that want a custom location probably need updating to pass it.